An import can ask for a corrected file and a validation report, and today those outputs are written without any check of where they land. Before the import reads or writes anything, every requested output should be checked against the data directory and the input file. A refused output should be reported, and the import should stop cleanly instead of writing.

In the import subcommand, RunImport builds the file options, calls RunImportCommand with the settings, the database, the views, the UI and the header buffer, and returns 1 unless the outcome is Done. RunImportCommand now takes an OutputGuard as an extra argument and refuses outputs up front with ImportOutcome::OutputRefused. So every caller has to pass a guard. I build it here from cli.dataDir(), the same way the check subcommand does and the way the GUI does with its outputs_. Building the guard at the call site lets each frontend decide the data directory it protects. The command itself only adds the input file.

A refusal already fails the existing `!= Done` test, so the exit code is 1 with no extra branch, and the command shows the message through cli.ui. While I'm in the file I also put the includes in sorted order. The command tests should pin down that a requested corrected file or report which the guard refuses gives OutputRefused before anything is imported.